Three things in the chart windows need fixing. In the pie, slice colours can look alike, neighbouring slices can share a colour (the last slice and the first one too), and rows with no value use up colours. In the bar chart, after a wheel pan, a rubber-band zoom, a zoom followed by a pan, or a right-button drag, the dates under the bars can be stale on screen. The print preview should have a proper Greek title, open in landscape and offer "Αποθήκευση ως PDF", with an error message when the file can't be written. Previewing or printing must leave the on-screen chart exactly as it was.

Today the bar chart puts its dates under the bars through a QBarCategoryAxis, and the tests read them back with categoryAxis()->categories(). Slice colours come from something that repeats a list of colours, probably indexed by row. The preview is a plain QPrintPreviewDialog opened through ChartPrintPreview::show and showDialog. Its handler receives only the chart and the owner, so the caller cannot pass a window title. The preview paints the live chart.

Each complaint has a cause I can guess at. If colours follow the row, the rows without a value still take a colour, so the visible slices use fewer colours than the palette offers. Cycling a fixed list also means that a pie with one slice more than the list has gives its last slice the same colour as the first, and they touch. Some palette entries probably sit too close to each other as well. The dates are probably repainted separately from the bars, so after a pan or zoom the window's backing store keeps the old text while a fresh grab() is correct. The printing problem is probably that painting at the printer's resolution changes the live chart, for example its title font or its layout, and the window shows that change afterwards.

I want a palette function that picks a colour from a slice's position among the drawn slices and the total number of slices. Then zero rows cost nothing, and the count lets me avoid a clash at the wrap-around. For the dates I would rather have the chart lay out and draw its own labels, exposed as labels(), than keep working around the axis item's repaint. For printing, every PaintableChart gets a snapshot() that copies zoom, rotation and data. The preview paints only that copy. I also split out createDialog, which builds the preview for a given printer. Tests can then check its title, its orientation and its toolbar action without a modal loop, and showDialog simply runs it modally over a snapshot.

The edge cases need care. Up to the palette size, every slice must have its own colour. Beyond it, only adjacent slices must differ, including the last and the first, and for awkward counts such as one more than a multiple of the palette size. Rows with value zero must be skipped before colours are given out. For the dates, the cases are a wheel pan alone, a rubber-band zoom, a zoom followed by a pan, and a right-button drag pan. For PDF saving, a path inside a folder that does not exist must produce the message "Δεν ήταν δυνατή η αποθήκευση του αρχείου…" and must not fail silently.

The header changes too. Handler, show and showDialog take a title. createDialog and saveChartAsPdf are new, with forward declarations for QPrintPreviewDialog and QString. Every caller of ChartPrintPreview::show has to pass a title, and those call sites still need a look. The file name for the PDF is asked through the dialog service, so the scripted service can answer it in tests. A new ChartPalette header provides automaticColor, automaticColorCount and sliceColor.

The tests should check the following. The palette has a perceived distance (CIE L*a*b*) above 25 between every pair. Colours are distinct up to the palette size and neighbours differ up to four times the palette size plus one. A pie of 14 rows with 7 non-zero values shows 7 different colours. For the dates, the strip below the plot area captured from the screen must equal a fresh grab after each interaction. A snapshot must paint the same image as the chart, both for a zoomed bar chart and for a rotated pie. The preview must paint only the snapshot, and the live chart's picture and title font must be unchanged after a preview. The dialog must carry its title, be landscape, and have a working "Αποθήκευση ως PDF" that writes a file starting with %PDF-. The handler must receive the title.